When the simulator shuts down, its last frame arrives before its Quit. The link still sends that frame's position updates and client events, those calls fail because the simulator is already gone, and each failure is logged as an error. A normal close therefore leaves a burst of "fails for object" errors in the log. Calls that fail while the simulator is closing should not be reported as errors. A call that fails while the simulator stays up must still be logged as one.

Today lf_onFrame calls gf_logError as soon as a SimConnect call returns a failure, and lf_bind does the same. That covers AICreateNonATCAircraft, AIRemoveObject, TransmitClientEvent, SetDataOnSimObject, AIReleaseControl and the freeze events. At that point the link cannot know whether the simulator is about to quit, because the Quit only shows up later in the same poll. So I will stop logging at the call site. Each failure message goes into a failedCalls list on RoundResult, and the decision is made after the round, once result.quit is known. If the round did not end in a quit, the messages are logged as errors exactly as before. If it did, they come out as a single summary of how many SimConnect calls failed as the simulator closed. I considered checking some "closing" state before each call instead, but nothing is known at call time, so deferring is the only sound approach. The creation-failed notice in lf_onFrame is still pushed right away, so the client learns about the failure either way.

The test needs to pin down both sides. First, a SetDataOnSimObject fault with the simulator still up must produce the per-object error message. Second, a position update plus a GEAR_SET event are queued, then sim_->step() and sim_->quit() run before gf_simLinkPoll(). The log after that point must contain no "fails for object" line, it must contain "2 SimConnect calls failed as the simulator closed", and simQuit must be set.